Starting a program run and starting a script run in the GUI each repeat the same setup: readying the player, refusing when busy, launching the run thread, collecting the outcome and reporting failures. Both should start through one shared path so they behave the same and stay in sync.

Right now prepare_run readies the player and returns the controller, or refuses in the status line when there is no controller or a run is already going, using `busy_text` only in the latter case. Probably both the program-run and the script-run entry points then each spin up the run thread themselves, handle the stop event and outcome queue, and catch failures in their own way. That duplication is where they can drift apart. I am adding a start_run member that takes the busy text, a step name used when reporting failures, a RunBody callable run on the run thread with the player, stop Event and outcome LineQueue, and an optional before_start hook run on the main thread.

I choose a callable body over two near-identical functions because the only real difference between the runs is what they drive on the player. The callers, probably in the program and script source files, need rewriting to use start_run, and I still need to check how prepare_run's refusal flows through. A test should pin down that a run is refused while busy, that before_start is not called on refusal, and that an exception in the body is reported under `step`.